Our test suites save screenshots in two unrelated ways. The scene render tests write PNGs through libpng with their own writer and output-path helper. The shading tests use stb_image_write, and only for RGBA bytes. I want one shared way to write test pictures that handles both RGB and RGBA images, so the tests stop depending on libpng and name their output files the same way.

At present the scenekit header includes png.h and defines savePng. That function opens the file, sets up libpng write and info structs, writes an 8-bit RGB header, and emits rows from image.height - 1 down to 0 so the picture comes out top row first. Next to it, outputPath joins a name onto KORVANE_TEST_OUTPUT_DIR. Separately, the shading test support declares and defines savePicture(name, width, height, rgba vector). It creates KORVANE_TEST_OUTPUT_DIR, appends ".png", flips vertically, and calls stbi_write_png with 4 channels. These two paths duplicate each other, and libpng is pulled in only for this one writer. I'd rather keep the stb-based routine and widen it than keep both.

I'll move savePicture into a shared support/savePicture.h. Its signature becomes name, width, height, a channel count, and a raw byte pointer. The scene tests can then pass 3 with frame.final.rgb.data() or presented.rgb.data(), and the shading tests pass 4 with their vector's data(). The function should still flip on write, because both Image and glReadPixels data are bottom row first. Callers pass the name without ".png". With that done, savePng, outputPath and the png.h include come out of this header, which keeps only the Image struct. The scene tests should check that the returned path is non-empty. That probably means the shared version must return an empty string when the write fails, which savePicture does not surface today, so that return value needs a look.